The screenshot scenes cover the notices and the start's offer of an auto-saved copy, but not two confirmation questions the app now asks when saving. One is asked when a name typed without an extension sits beside an existing show with ".dmx". The other is asked when a fixtures-only export would be written onto the show's own file. Without scenes for them, nobody can see or review how those questions look in the real confirmation box. Each should get its own scene, showing the question with its true title and wording, rendered as the box draws it.

Right now openAutoSavedCopyOffer is the only scene that shows a question. It builds its text with CProjectFile::describeAutoSavedCopy. It then calls photographNewWindow itself with an AlertWindow::showAsync that has no icon, the title "Auto Saved Project Found", and the buttons OK and Cancel. It finds the window by dynamic_cast to AlertWindow and closes it with exitModalState (0). All of that is the look of the confirmation box in general, not of this one offer. I need two more questions drawn the same way, and copying that block twice would leave three copies to keep in step.

So I am pulling the rendering out into openQuestion (title, message), beside openAboutBox and openNotice. It does exactly what the offer scene does now: no icon, OK then Cancel, the same find and close. openAutoSavedCopyOffer keeps its setup: the folder, the file times, and madeFor for the moved-show case. It then hands its title and message to openQuestion. The offer's picture should come out the same as before. I am also trimming its comment, since "as the confirmation box shows it" now belongs on openQuestion.

The two new registrars go next to the notice scenes. They are named "question-name-without-extension-beside-another-show" and "question-fixtures-only-export-onto-the-shows-file", so the question- prefix sets them apart from the notice- ones. For the titles and texts I am using CProjectFile::replaceTitle with describeAddedExtension, and CProjectFile::fixturesOnlyTitle with describeFixturesOnlyOverShow. I probably need to check those names against CProjectFile's header, because the wording should come from the same place the app uses, not be copied into the scene. If the app asks through CConfirmation instead, I should make sure that box really matches openQuestion: no icon, OK and Cancel. Otherwise the pictures would be wrong. The added-extension case takes the typed name "/home/operator/shows/rescue" and the neighbour "rescue.dmx". That is the case where the name leads to no file, so ".dmx" gets added and then runs into another show. The fixtures case uses a path with a space in a folder name, "tour 2026/opening night.dmx", so the picture shows how a long, spaced path wraps in the box.

These paths are only strings passed to the describe functions; nothing is created on disk. The fixtures scene matches the new behaviour elsewhere. A fixtures-only export now leaves the show bound to its own file, and the dialog offers "<name> fixtures.dmx" beside it. So writing onto the show's own file is the rare case that needs this question. openQuestion captures title and message by value, so the lambda it hands to photographNewWindow holds its own copies.

To check the work, I should run all three question scenes. Each must find an AlertWindow, close it, and return a component. The offer's picture should stay the same in both the moved and unmoved cases. The two new pictures should show the exact titles and messages the describe functions give, with only OK and Cancel and no icon.